Before a field survey, nobody wants to type out a whole block of emitter labels. Today the only way to get a ready-to-fill sheet is to build the rows by hand or import a file of labels. I want File > Lay Out Block: describe the block (a range of laterals, the tree or emitter positions along them, and the marks for the emitters at each position). It should produce a new, unsaved survey. Its rows come in walking order, already carrying lateral and position, with nothing measured. Typing times can then begin at once.

Right now a survey starts from the model's new survey, from the next survey of the same zone, or from an import. None of these lets someone describe a block's shape and get its rows back. The window will gain a layOutBlock slot behind actionLayOutBlock. It opens a BlockLayoutDialog, asks maybeSave, then starts an unsaved survey from the dialog's laidOut() readings and layout. This test file needs to cover that path the way a person types it, and it needs to cover the dialog on its own.

In the walkthrough test I drive the dialog through onNextDialog with real keystrokes. Focus should start in lateralsBox. Typing "R3-R1" has to be refused: the summary label should say the range "counts down", the OK button should be disabled, and Return should leave the dialog open. After Ctrl+A, typing "R1-R3" fixes it. Alt+M should reach the field for the emitter marks, where I type "N, S", and Return accepts. The old survey already has a typed time, so maybeSave must ask exactly once. I answer Discard. If the question came before the dialog, cancelling the dialog would have bothered the user for nothing, so the order matters.

The result is what most needs pinning down. With the dialog's default positions there should be 30 readings: 3 laterals, 5 positions, 2 emitters. I check a few rows rather than all of them. The first two are R1-T02-N and R1-T02-S. Row 9 ends the first lateral at R1-T18-S. Row 10 is R2-T18-N, because the second lateral is walked back from the far end. The last is R3-T18-S. Each of these must carry its lateral and position and no seconds, volume or flow. The layout should record metres as the unit and keep the label pattern "{lateral}-T{position}-*".

Keeping that pattern is why I build the rows through the layout rather than only writing strings. I check it with a round trip. Running placeFromLabels on the kept pattern must give back readings equal to the laid-out ones, and then I undo it. If the dialog and the existing label parser ever disagree about a position, this test catches it.

The window state matters too. The window is modified and has no current file, so closing asks to save, just as it does after an import. The Position column is not hidden. The cursor sits in row 0's Seconds cell, and typing "31" fills it and moves to row 1.

The second test covers spreading positions evenly, set up directly on the dialog. One lateral has four positions from 1 to 100. As plain numbers they must round to whole values: 1, 34, 67, 100. In metres, from a localised 0.5, they must come to tenths: 0.5, 33.7, 66.8, 100. Clearing the end box must disable OK, and the summary must mention "end position". Elsewhere, the screenshot and accessibility pass should check the dialog in both its listed and spread modes, which raises the expected count of checked windows from 10 to 12. The test also needs includes for the dialog, the label pattern reader, QRadioButton and QSpinBox.